The test code that waits for the web page window's browser program to start running is copied into two test files. The copies can drift apart. The test suites should share one helper for this wait, so both use the same name filter and timeout.

Right now the frmBrowser test keeps a file-local runningBrowser in an anonymous namespace. Another test's endBrowserWhenRunning has the same loop written inline. Both poll with QTest::qWaitFor for up to 20000 ms. Each pass looks through the window's QProcess children named kBrowserProgramName and picks one in the Running state. I want a single copy. The shared test header that already holds the modal-window helpers in halvex::test is the natural home. I'll make the helper inline there, which means that header now needs periphery/WebWindow.h, QProcess and QTest.

The frmBrowser test then includes support/ModalWindows.h in place of WindowRig.h and drops its local copy. WindowRig.h still comes in through ModalWindows.h. endBrowserWhenRunning keeps its behavior: it kills and waits only when a process comes back, and a timeout still returns nullptr, so callers must keep their null check. The existing tests that already use this wait are enough to confirm nothing changes.